The command-line tool cannot work with invoices, and the GUI's invoicing action does nothing. I want a "factura" command for that. It should compute an invoice's lines and totals from JSON on stdin without saving anything. It should also register a whole invoice, print a stored invoice as JSON by ID and year, and delete one, with the same optional install-directory option as the other commands. Without it, invoices can't be scripted or tested outside the UI.

The command table in CliCommands lists each subcommand with its name, usage text, a one-line description and a handler. "historico" covers saved settlements and "honorario" runs the fee engine, but nothing handles invoices. I need a RunInvoiceCommand declaration next to the other Run*Command forward declarations. It also needs a table entry named "factura", placed between "historico" and "honorario". Its usage covers four verbs: calcular and alta read factura.json on stdin, while mostrar and borrar take ID and AÑO. All four accept --instalacion DIR, matching the other commands' style. I keep the dispatcher table-driven rather than special-casing the verb, so help output picks it up automatically.

The handler itself lives in another file and still needs writing. Calcular must not touch storage. Mostrar and borrar need both the ID and the year, probably because invoice numbers restart each year. Separately, the GUI's OpenInvoicing stub becomes a call to OpenNewInvoice. Tests should pin down that calcular leaves storage unchanged. They should also check that alta followed by mostrar round-trips the invoice, and that a missing ID or year is rejected.